Teachers who build gap-fill sentences in Lexivane cannot get them into Moodle. Today the only ways out are the clipboard, XHTML, RTF, JMatch, JCloze, PDF, print and the interactive page. None of these can be imported into a Moodle course, so each question has to be retyped there by hand. The main window should offer a Moodle export. It should write the current output sentences as a Moodle quiz in Moodle XML or GIFT, or as a single Moodle matching question. The three choices should sit under one export button, and F1 on that button should open its own help page.

The main window has one export button and one menu action for each output kind. The tests in this file pin those down closely: every control name and its class, which buttons and actions start out disabled, the exact list in the Export menu, the count of command actions (43 at the moment), and the help page that F1 opens on each button. Any new export has to appear in all of those places, or these tests stop describing the window.

I want three Moodle outputs: a Moodle XML quiz, one Moodle XML matching question, and a GIFT file. Three more buttons in the export row would crowd it, and they are close cousins of one another. So I'm putting a single "Moodle" button on the row, btnExportMoodle, which opens a menu, mnuExportMoodle, holding the three actions. The export table already builds buttons and actions from rows, so I'd rather teach it that several rows can share one button than build the button by hand. A row gets an optional buttonMenuName. The first row carrying that button name creates the button, and later rows with the same name only add their action to its menu. The other option was a separate hand-built widget outside the table. That would repeat the enabling, status-tip and F1 plumbing the table already gives every row, which is why I'm not doing it.

In the Export menu bar the three actions stay ordinary entries: actSaveAsMoodleXml, actSaveAsMoodleMatching and actSaveAsMoodleGift, placed after actSaveAsInteractive. That makes 46 commands. All three start disabled, like the other exports, since a new window has no output sentences. The shared button starts disabled too. I need to check that the button's enabled state follows the same signal as the rest, and doesn't depend on whether its menu has entries.

There are some edge cases in the content. The matching question is refused with a warning when fewer than two sentences have key words, because Moodle rejects smaller matching questions. Key words that are blank are folded back into the text. In Moodle XML, braces and square brackets in the teacher's text go out as character references, so Moodle never reads a sentence as cloze or drag-and-drop markup. GIFT has backslash escapes of its own for its markup. GIFT files save as .txt or .gift, because Moodle's importer deals in .txt. All three share one help page, lxv_main_exportMoodle.htm, so that page has to exist in share/help for helpPagesExist to pass.

For this test file, everyControlCarriesItsName should list btnExportMoodle as a QPushButton and mnuExportMoodle as a QMenu. initialStates should list the button as disabled. actions should list the three new actions as disabled with icons and expect 46 commands. menus should check the extended Export menu order. The context-help data should map the button to its page. helpPagesExist should press F1 on the button like the others. Clicking the button to pop the menu is harder to drive in a test. The writers themselves probably deserve their own tests of escaping, the question names and the two-pair guard, but they belong elsewhere.

One thing still needs a look. If the button's clicked handler calls the run function of its first row, the XML export would fire instead of the menu opening. The shared button must attach the menu and skip that connection.